After every guarded write, the program makes an extra round trip to the server just to read the write's GTID for later replica reads. When the write already ran as one compound statement, it could have returned that id itself. The goal is to drop the extra query in that case and ask only when the write did not report it.

Today noteOwnWrite always runs SELECT @@last_gtid on the private connection after a write. It trims the result, checks it with isGtidList, and stores it so that later reads on a replica can wait for it. runWriteCompound already finishes with a SELECT of the token row after COMMIT. I can add @@last_gtid to that select at no cost, keep the value on the ZQuery, and pass it through. I would rather give noteOwnWrite an optional pointer that defaults to nullptr than add a second function. That way the trim and the isGtidList check stay in one place, and existing callers keep working.

The flag has to mean "reported", not "non-empty". An empty GTID from the write means nothing was binlogged, and I must not query again in that case. The isGtidList check still rejects it. Both execWriteOnce and execWriteAgain must clear the known flag so that a stale id from an earlier write never leaks into a later one. The flag is set only when the reply has a third column. Tests should pin down three cases: a compound write skips the scalar query, a write that is not compound still queries, and an empty reported GTID records nothing.